On large DXF drawings, building the domains keeps too much in memory at once, and tearing it all down is slow. The reader's source entities stay alive to the end. The domain maker outlives its use. Every domain is also copied into a front-end description that repeats each ring's points and stores a name string for every curve, and open ends carry name strings too. I want lower peak memory and a faster finish for a command that is about to exit. The printed report, table, JSON and SVG output must not change.

Right now BuildDrawingDomains reads the DXF into a stack MDxfReader, and the reader lives until the function returns. The MDomainMaker is also a plain local, alive to the end. After geometry.Build, each ring of each DM_DOMAIN_SHAPE goes through Describe into a DomainLoop that copies the curve ids, forward flags, a std::string name per curve and the whole closed polyline. That is a second copy of everything MDomainGeometry already holds. FindOpenEnds fills an MArray that is then copied into OpenEnd records, each with resolved name strings. On a big drawing that duplication, plus the reader and maker still alive, sets the peak. Freeing all those small strings and vectors at the end costs real time.

The geometry already has what the front end needs: the rings' points, their DM_RING_CURVE ids and forward flags, and the holes. So DrawingDomains should keep lib::MDomainGeometry and MArray<DM_OPEN_END> as they are, and look up names only when printing. I'll add CurveName, moved out of the table printer and shared, and make LoopText take the domains and a DM_RING. PointText takes a DM_VTEX. DomainFaces builds the closed polyline on the fly from r.points, repeating the first point as Describe did, and gets the id sets straight from the rings. The interior-point label uses the face's points it just built, which are the same polyline. The other printers (the table, the JSON) switch to geometry.GetCount() and GetDomain(i), and the header drops DomainLoop and OpenEnd. Converting the whole front end to read the geometry is a bigger edit than trimming the description, but trimming would still leave two copies.

For the reader, I'll hold it in a unique_ptr so it can be reset mid-function. The only late user of dxf is mesh_curve_tags, and its arguments are the curves, pieces, the read curves and dxf, not the geometry. So I can call it right after naming and before making domains, then reset the reader, null dxf and empty drawn. The read set is out.curves when nothing was noded, and drawn otherwise. I have to take that choice before clearing drawn. In the un-noded branch drawn has already been moved from, so clearing it is harmless. The maker goes in its own block so it is destroyed once geometry.Build has traced it. I'll also reserve names, area and perimeter up front, and switch names to an unordered_map. Nothing iterates it in order that I know of, but the JSON and SVG code deserve a second look for ordered iteration.

Open ends keep their meaning: gap < 0 means no other end. The printer only asks for otherCurve's name when gap >= 0, which matches the old empty-name behaviour. The "%zu" counts become "%d" where GetCount returns int.

The slow teardown is separate. I'll add a function that moves the finished DrawingDomains into a static heap slot, so process exit reclaims it without freeing block by block. A second call deletes what the first kept, so repeated use doesn't pile up. Being still reachable, a leak checker shouldn't flag it. Which commands should call it is a question for the callers.

Tests should pin that the report, table and SVG labels come out identical for drawings with holes and with domains sitting inside holes. Hatched faces still depend on matching an outer ring's id set to a hole's. Since open ends now go straight from FindOpenEnds to the output, a brute-force comparison over every pair of ends is worth having. It should cover aligned columns, ends just inside and outside kEndPointMerge, collinear ends and far outliers.